Descriptions used for test fixtures and sample databases still assume ANSI text: a \xHH escape puts the raw byte into a text, and the text is handed on as it is. Machines can now run with UTF-8 as their code page, so these texts come out wrong there, and characters outside Windows-1252, such as emoji, cannot be described at all. Descriptions should be read as UTF-8, and \xHH should mean the Windows-1252 character of that byte. Older descriptions written in Windows-1252 must still load correctly. Attachment contents must keep exact bytes.

Today SplitWords handles a quoted \xHH by appending the decoded byte straight to the word, and ParseDescription passes the words to the parser unchanged. Every text was treated as ANSI, meaning Windows-1252. Now the installer writes the machine's code page, which can be UTF-8, and the rest of the code converts at the edges (1252 for ANSI stores, the machine's code page elsewhere). So the description format should be UTF-8 throughout. If I kept raw bytes, a byte like 0xE9 would be an invalid UTF-8 sequence and would come out as a replacement character.

I'll have SplitWords turn each \xHH into the UTF-8 form of its Windows-1252 character. I decode the single byte with MultiByteToWideChar on CP_1252 and then use Utf16ToUtf8. That keeps the existing fixtures meaning what they meant. For older files that contain literal 1252 bytes instead of escapes, I check each word after splitting. If a word is not valid UTF-8, which I test with MultiByteToWideChar and MB_ERR_INVALID_CHARS on CP_UTF8, the whole word is re-read as Windows-1252. An empty word counts as valid. Doing this per word rather than per file is deliberate: one stray legacy word does not force the rest of the line into 1252.

Attachment contents are binary, so re-encoding them would corrupt them. SplitWords gets a rawBytes flag that keeps the old byte-for-byte behaviour. For an attach statement with exactly three words, I split the same line again in raw mode and take the third word from that split. That second split cannot fail, because the first one succeeded on the same line. The header comment in the description header also needs updating to describe the UTF-8 rules.

Tests should cover these cases:
- "caf\xE9" comes out as UTF-8 "café".
- A literal 1252 word is converted.
- A supplementary-plane character passes through unchanged.
- An attachment with \xFF keeps the single byte 0xFF.